When pictures are set to open the picture window, clicking a picture link in a page view does not open any window. The view replaces the page with the picture, and "back" is needed to return. The picture should open in the enlarged picture window, and the page should stay where it is.

Today, when HandleLinkClick gets LinkAction::ShowEnlargedPicture, it loads the picture as a page of the view itself. It resolves the link against the folder of the current file, which adds a history entry. The enlarged picture window lives in the print layer, which sits above the engine, so the view cannot call it directly without inverting the layering. The shared EngineEnvironment already carries the platform, kinds and commands to every engine. A callback slot there, taking the page shown and the link as written, lets the print layer install the window at startup, and both main programs then make that call. An empty callback means the click does nothing.

The view must also cope with having no engine: a view made outside an engine opens nothing. It passes the unresolved link plus Display().CurrentFile() as the base and leaves resolution to the window. The test sets the callback on the environment and checks that it receives the page's path and "pics\\big.png". It should also check that the current file does not change, and then clear the callback again.